The topic-history and bookmark popups use a fixed 13-pixel row height. With larger system fonts or high-DPI scaling, the bold row text is clipped, and the bookmark number squares are too narrow for "10". Rows and popups should grow to fit the font while staying at least as tall as today.

Today the delegates' sizeHint returns TPopupList::kRowHeight. In this file, TopicHistoryBtnClick sizes the history popup as rows times kRowHeight, and Bookmark1Click makes the bookmark list 11 rows of kRowHeight plus 2. The rows are drawn in bold, so once the font is taller than about 10 pixels the rows stop matching the text. The popup geometry here has to use the same per-widget height the delegates use, or the popup will show fewer rows than intended. I'll ask each list for its row height: the larger of kRowHeight and the bold font's height plus 3. I keep kRowHeight as the minimum rather than dropping it, so small fonts look exactly as they do now.

The history hover zone in Timer2Timer is also derived from the row height, and the bookmark square width and its OnSquare hit test both need a wider "10". A test should check that RowHeight never goes below 13, and that it grows when the font is enlarged. It should also check that the popup heights computed here scale with it.